The program has no setup screen, no "Recheck Dance Database" (Ctrl+R), and no way to find lost dance files. After records are renamed or added, the table should go back into list order. The Selector and the dance the sequencer started last must keep pointing at the right records.

Today Session owns the database, the selector, the sequencer and the other helpers. It has no single place that re-sorts the table after edits, and nothing owns the setup values. The new setup window, recheck and find-lost tools all rename or add records. Each of them would otherwise re-sort on its own and forget that the Selector's found list and tabular order, and m_lastStartedIndex in the sequencer, are plain indices into the table. So I am adding a public sortTable(returnFocus) to Session. It reads the last-started dance's display name, sorts by display name in list order, bumps the revision, finds the name again, and lets the selector follow.

An add from another window should not steal the keys, hence returnFocus defaults to true and can be passed false. Edge cases are no dance started yet (the index stays below zero) and the started dance no longer being found (the index becomes -2). I am also giving Session a SetupForm member, built with *this, and a setupForm() accessor for the setup screen. Tests should check that the last-started dance and the found list still point at the same records after sortTable.